The bowl eligibility page builds and fills its two grids (eligible and not-eligible teams) inside the Qt frame. So how they look can only be checked with a window open. That covers the column headers, the red text for a failed test, the pale green for the season's-end columns, the verdict stored per row, and the single empty row when a list is empty. I want this grid setup and filling to be testable without a window, the way the poll page grids already are. The frame should keep behaving exactly as it does now.

Today TBowlEligibilityFrame::SetupGrid sets up the grid's data itself. It clears the columns, adds six read-only headed columns (the "fIA Ws" header is blank on the eligible grid), colours columns 4 and 5 with LaterColor, and installs an OnGetCellColor handler. That handler paints a test cell black or red depending on whether its object pointer is non-null. The frame's cell drawer reads column 0's object as the verdict plus one and picks the image from that. The LaterColor constant and the Flag helper live in the frame's anonymous namespace. Because all of this sits behind a widget, the model's test can only check TBERow fields and never the grid the user sees.

I'll move the grid-data work into TBowlEligibilityModel. A static SetupGrid(TGridData&, bool) takes over the body the frame has now, and FillGrid(TGridData&, bool) fills from FYes or FNo. FillGrid stores the verdict+1 in column 0, the team as the column 1 object, the HTML-escaped name with its colour, the four text cells, and a pass flag as the object for each test cell. It sizes the grid to at least two rows and clears the normal cells, so an empty list leaves one blank row. A static VerdictOfRow decodes column 0 and returns false when the value is not positive. That lets the frame's OnDrawCell stay painter-only and share the decoding instead of repeating the intptr arithmetic. LaterColor and Flag move with the code, and the frame loses them along with its QScrollBar include. The model now needs kplLib for TextToHTML and needs <algorithm> and <cstdint>.

The model test should check several things. The eligible grid has a blank column 4 header and the other grid has the headers "fIA Ws" and "W-L   %". The row counts come out right. The verdict reads back through VerdictOfRow. The team object is set. A passing cell draws black and a failing one red. Column 5's brush is 0xE0EEE0. An empty model refill keeps two rows, with no verdict and an empty name cell.